On the Qt backend, the MDI child the program holds active does not always stay active after something runs modally over the main window. A progress dialog disables the main window, and when it closes, focus can land in a different child. A message box can do the same. A document that fails to open can leave Qt activating the first child ever made. The window the user picked should stay active, both on screen and in the program's own MDIGetActive, after any command or dialog. Today the two can drift apart, and the wrong document gets the next action.

The frame window's event handler does nothing special on WindowActivate. Qt therefore restores the keyboard to the widget that last had focus. If that widget lost focus, for instance because the main window was disabled under a progress dialog, Qt gives the keyboard to the first widget that will take it instead. Whichever QMdiSubWindow holds that widget then becomes active. The program's model has its own notion of the active child, CMDIFrameWnd::MDIGetActive, and nothing reconciles the two. My fix: on WindowActivate, while the HWND is still a window, I look up the active CMDIChildWnd, find its peer's QMdiSubWindow, and set focus there with ActiveWindowFocusReason. If the current focus widget already sits inside that subwindow, I leave it alone. Otherwise I focus the subwindow's content widget when it is visible, and the subwindow itself when it is not. I prefer this to patching each dialog path, because it covers every modal thing at once.

The failed-open case has a different cause. A freshly added subwindow counts in Qt's activation history as the most recent one. When it is deleted without ever having been active, Qt picks its own replacement, which is the first child created. I will remove the subwindow from its QMdiArea in the ChildPeer destructor so that Qt stops treating it as a candidate. The active window then stays put. The destructor has to tolerate a peer whose widget is already gone, or one not placed in an area, so every step needs a null check.

The model side also needs tightening. MDIChildren should skip children that are being destroyed. MDIActivate should refuse to activate a closing window, and should only hand the maximised state on from one. OnDestroy then activates the first of the remaining children. It clears the active child and refreshes title and menu only when no other child took over.

A test should tile three windows, pick the middle one through the Window menu, and then run a progress dialog, a message box answered No, and an OpenDocumentFile on a missing path answered Ok. After each, it checks that there are still three children, that MDIGetActive and mdiArea's activeSubWindow both name the chosen child, and that the frame title matches it.